Several PDF dictionary classes write out read-only getters (and a few setter-only entries) by hand, each repeating a key-name constant and the same lookup body. Bring them onto one shared short form, so these one-sided entries stay consistent with the paired accessors and are quick to declare.

In CPDFMovieActiv the Start, Duration and FWScale entries each have a PDF_CONST_NAME key and a Get_ function that calls PDFGetAs<CPDFObject>(this, GetDoc(), key, ref). The class has no setters for them. The same hand-written shape shows up in CPDFFileSpec, CPDFCIDFont, CPDFSigDict and CPDFFontDesc. CPDFExtGState's HTP is a variant: it calls Get directly instead of PDFGetAs. PDF_ACCESSOR only produces a getter and setter together, so entries with one half get typed out by hand. That is where drift creeps in, like the HTP variant. I'll add PDF_GETTER and PDF_SETTER to the kit header as the two halves of PDF_ACCESSOR, with the same contracts. Then I'll replace each hand-written block with one line.

Since the macro derives the key string from the identifier (#Key), every key must match its C++ name exactly. Start, Duration and FWScale do. The Get_ signature stays the same, with CPDFObject* and an optional ref. Callers don't need to change, and the "no setters" comment still holds. Tests should confirm that Get_Start, Get_Duration and Get_FWScale still return the loaded values and null when an entry is absent. They should also check that Key_Start() and the other key names still spell the PDF keys.